Every frame draws the background image over the whole window and then draws the picture over it. The picture's first record clears its own viewport, so the background under the picture can never be seen, and drawing it there is wasted fill. The background should appear only in the bars left beside the picture when the window's shape differs from the picture's. It should still be stretched over the whole window as before, so each bar shows its own part of the image. When the picture fills the window, no background should be drawn at all.

Today `FGraphCommon::renderFrame` sets the window-wide viewport and clears to black. If `m_background` is set, it then draws one textured fan covering the application area, from 0,0 to `m_applicationSize`, with UVs from 0 to 1. After that the recorded picture is replayed. That picture begins with its own viewport and clear, so everything the background quad put inside `m_viewport` is wiped at once. The only background pixels that survive are the letterbox or pillarbox bars. The frame test in this file still expects that wasteful shape: a "draw" right after the first clear, and two draws with the textured background as `draws[0]`.

I want to keep the look and drop the covered part. In window pixels with y down, I compute the uncovered bands around `m_viewport`: the strips above and below it across the full width, and the strips left and right of it at the picture's height. Each band becomes its own quad. I convert it into the application units that span the window, with y flipped to go up. Its UVs are its position divided by the application size, so the image still stretches over the whole window and each band samples exactly the part it used to show. I could scissor the old full quad instead, or keep drawing it and rely on the clear. But bands keep the device interface unchanged and do no hidden work, and they need only four rectangles at most.

The edge cases come from clamping. I clamp the picture rectangle to the client first. If it lies entirely outside, or is empty, the whole window is one band. If it fits exactly, there are no bands, so I don't look up the texture at all. A zero or negative client size yields nothing. Bands are tested with strict comparisons against 0 and the client edges, so a picture touching an edge adds no zero-width strip. The texture is fetched only when at least one band exists and the image is not null.

In this test file, the existing frame test can no longer claim the background sits under the picture, so I rename it. Its default window matches the picture, so the frame now draws nothing before the picture. The expected calls become begin, viewport, clear, viewport, clear, then the picture's draw bracketed by "opaque" and "alpha". The replay is also changing to draw the covering picture opaque and to restore the default blend afterwards, and this test should pin that. The draw count drops to one, the coloured draw moves to index 0, and the redraw checks later in the test move to index 0 as well.

I add a table test on a resizable window with an 8 by 8 solid background and a picture of 800 by 600. At 800 by 600 there are no bands. At 1000 by 600 there is a left band from 0 to 80 and a right band from 720 to 800. At 800 by 700 the upper band spans 600 minus 600·50/700 up to 600 and the lower band spans 0 to 600·50/700, in the order the band code emits them. For each band I check four vertices, the bounding box within 1e-3, and u = x/800, v = y/600 within 1e-5, which proves the image still stretches over the whole window.

Other tests probably depend on replay's new habit of skipping hidden draws. The particle view test should count records rather than replayed draws. The gameplay frames should be compared with the records drawn as recorded, to show that leaving things out changes no visible pixel. Those still need a look alongside this.